When a user presses Ctrl-C or sends a stop signal while a column is converting, any statement that is blocked on a lock held by another session keeps waiting, and the tool only stops once that wait is over. The stop should take effect immediately. The blocked statement should be cancelled, its transaction rolled back, and the column reported as stopped.

Right now the signal handler only stores the signal in stopSignal. The stop gets noticed between rows, but a statement waiting on another session's lock never reaches that check. I want a free function that cancels whatever the open back ends are running, and the handler will call it. That means it must be usable from a signal handler: no locking, no allocation, and no container that grows. So I am using a small fixed array of eight slots, each with an atomic context pointer and an atomic noexcept callback. A back end claims a free slot in offerInterrupt with compare_exchange_strong on the context. It releases the slot in withdrawInterrupt, which clears call before context. The interrupter loads both fields and calls only when both are non-null. If the table is full, the offer is silently dropped. A ninth open back end would then just not be interruptible, which I accept.

Other places need to change too. SqliteBackend offers a callback that calls sqlite3_interrupt, and withdraws it before closing. PgBackend probably needs a pg_cancel handle for the same purpose. convertColumns has to turn a failure that happens while a stop is requested into "stopped". A test should block a column on a held lock, call interruptStatements, and check that the column reports stopped rather than failed.